The help for `preview` no longer matches what `--removed` prints for a page that learns its noise. It says every line is printed as it is compared, but only the lines the noise alters should appear, with "…" marking the noise. One line of the text also runs past the width of the rest. The help should describe the output accurately and be wrapped like the rest.

Today kPreviewHelp says that, for a page that learns its noise, `--removed` prints "each line as it compares it", with "…" where the noise "was". Printing every line buries the few that the learned noise touches. The masking code is gaining a per-line visit that passes each line's shaped form together with its masked form. That lets the preview probably print only the lines whose masked form differs, and the help has to say so: each line the noise changes, as the checks compare it, with "…" where the noise is. I still need to confirm that the preview command itself filters this way.

While rewriting this part I also rewrap the sentence "The page and the document are left as they are…", which starts on a line far longer than its neighbours. Its content stays the same: exit 1 when the download fails or the region matches nothing, followed by TALLYHAWK_PAGE_HELP. Any test that pins the help text would need the new wording. A preview test on a learning page should check that unchanged lines are left out.